When a mesh import is refused because the mesh splits into several separate parts, callers only get a plain error string. They cannot tell that case apart from other import failures, so they cannot offer the user a retry that keeps just the largest part. This needs a reliable way to recognise that specific refusal.

Today ChoosePart builds the refusal inline when it finds more than one part and `largest` is false. The message is the part count, then " separate parts: the largest has ", then the size of the largest part and " triangles", and the function returns false. ImportMesh passes failures back as strings. Callers that want to react to the multi-part case would have to match on that literal text themselves, and that breaks silently if anyone rewords the message. I'll move the fixed middle fragment into a file-local constant and use it when building the message. I'll also add a predicate next to ImportMesh that checks whether an error string contains that fragment. That way the wording and the detection always come from the same place.

I'm matching on the fragment rather than adding an error code or enum. The import path already returns plain strings, and changing its signature would touch every caller. The predicate needs declaring in the import header, which I'm now including here. Callers that want to offer "keep the largest part" should probably use it. A test should check that a two-part mesh imported with `largest` false produces an error the predicate accepts. It should also check that an unrelated error string, or an empty one, is rejected.